In the book style, every role of character is drawn in the single body font, and a book cannot carry a collector's seal. Users want to pick other installed fonts for notes, the centre column and comments. They also want to stamp one or more seal images on the first leaf of the text, on the title leaf, or after the last character, with a size on paper and an opacity they choose. This brings the pages closer to real woodblock books.

RenderOptions today holds a single fontFamily, the style name and the BookOptions, and equality is defaulted. Nothing records a family per role, and nothing records seals. I add noteFamily, centreFamily and commentFamily as QStrings, where an empty string means "use fontFamily's". The reader fills them only after checking the font is installed, and the leaf drawer passes them to the glyph lookup by FontRole. For seals I add a vector of SealOption, each a picture and a SealPlace (first, title or last). sealSize is 20 mm on the longer side and sealOpacity is 0.9.

I forward-declare SealPicture so this header does not pull in render/seal.h. I hold it through shared_ptr<const>, so a file stamped at several places is loaded once and the PDF writer can embed it once, keyed by its address. This keeps operator== defaulted, because shared_ptr compares by pointer, which is the right identity here. I also need the memory and vector includes. Tests should pin down three things: a title seal is refused without front matter, a repeated file shares one picture, and unset role fonts fall back to the body face.